The telnet filter decides on a connection's first chunk whether the client speaks telnet. When that first chunk is only a lone IAC byte, with the rest of the negotiation still to come, the connection is taken for raw. Its later commands then reach the port as typed data. Such a split first negotiation should still make the connection a telnet one. A raw client whose first key is 255 should still get that byte through.

Today Receive, while the mode is undecided, looks at the first chunk. It calls the connection telnet only if the chunk is at least two bytes, starts with IAC, and the second byte is an option verb (or one of the other commands it accepts). A one-byte chunk holding IAC fails the size test, so the filter settles on raw too early. From then on the WILL/DO bytes that follow pass through unchanged, and bytes 252–254 could reach a port as multivalue marks. I'll hold such a lone IAC in a new member, undecided_, and return nothing. On the next chunk I'll prepend it and run the same decision on the joined bytes. This is better than inventing a partial-negotiation state, because the existing check then works as it is.

A raw client typing 255 first then sees that byte only together with its next keystroke. That delay is acceptable, and the test should pin it down: 255 followed by "a" yields both bytes and the mode stays raw. The other half of the test is a split IAC then DO 3, IAC WILL 24, "ok". It should give "ok", telnet mode, and the offer and the refusal of option 24 in the answer. The header comment should say that a split first negotiation still counts.